The same "text of a fixed char field up to its first NUL" helper is copied into several files under different names (FieldText, NarrowFieldText). Wide-field helpers are duplicated in the same way. These copies should be folded into one shared definition, so every caller uses the same behaviour and name.

This file keeps a private FieldText in its anonymous namespace. It takes a char pointer and a size and returns a std::string cut at strnlen, so a field filled to its last byte still gives bounded text. The client export code has an identical FieldText. The wide-text module has an identical NarrowFieldText. Each copy can drift on its own, and the names don't even match. I'm moving to a single FieldText in a shared header. Callers that used NarrowFieldText switch to that name.

Here, that means including the shared header and deleting the local copy. SetField and kMaxStoredPassword stay untouched. Because the local definition sits in an anonymous namespace, I have to check that no ambiguous overload is left behind. The shared version must keep the strnlen bound exactly, both for a field with no terminator and for an empty field. A test should pin down both cases, plus a field with an embedded NUL.